The editor refuses to open any file larger than its maximum document size and shows a "too large to open" error. That includes sparse files such as disk images that are mostly holes. Such files should open, and walking through them should not mean reading long runs of hole zeros.

Today `LoadFromFile` asks `FileKindOf` for the size and rejects anything above `kMaxDocumentSize`. After `TWatchedFile::Open` it checks `Identity().Size` against the same limit. I am dropping both checks. `TooLargeToOpenMessage` may then have no callers, which I still need to look at. `TFileHandle` only offers `ReadAt` and `ReadExact`, so any code that scans the file, probably search and similar passes, reads every byte, holes included. I want a const query on the handle that gives the first stretch of `[pos, end)` that may hold data. It uses `lseek` with `SEEK_DATA` and `SEEK_HOLE`, which is simpler than a file-system-specific extent ioctl. This query moves the descriptor offset, so I must confirm `ReadAt` reads by explicit position and does not rely on that offset.

The edge cases are these. An empty range gives `{end, end}`. `ENXIO` means only holes remain, so it also gives `{end, end}`. Any other failure means the file system cannot tell, so the whole range counts as data. Data that starts at or past `end` means holes only. A failed `SEEK_HOLE` falls back to `end`, and the hole offset is clamped to `end`. The header needs `<utility>`. Tests should use a sparse file with one written block. The extent should cover that block and be clamped to `end`. A hole-only tail should give `{end, end}`, and on a dense file the extent should be the whole range.